The app shell starts without the updater plugin, so a running app cannot check for or apply updates. Register the updater at startup. The end-to-end harness also needs to run update scenarios against a local test server, so it must be able to substitute its own updater.

Right now `register_services` chains the dialog, fs and opener plugins, after an earlier entry, onto the builder and stops there. The updater plugin exists but never gets registered. `run_with` already takes a `StartupSeams` and uses `adjust_builder` to post-process the builder. I could let tests inject the updater through that hook. But production would still need a default updater, and the test would then register a second one. The cleaner option is a dedicated `make_updater` factory on `StartupSeams`. `register_services` takes the seams and calls the factory if it is set, or falls back to `make_updater_plugin()`. That way exactly one updater is registered either way.

Because `make_updater` is a default-empty `std::function`, all existing callers keep the production behaviour. The harness sets it only when an endpoint is configured. It builds the plugin from test hooks for the CA, endpoints, bundle path and temp root, and it overrides `build_context` to supply the pubkey. A test should check two things: with no seam, the default updater is registered, and with the seam set, the injected one replaces it rather than sitting next to it.